When I press "İrsaliye Oluştur", the success message (and any message raised while the note is being created) appears while the "İrsaliye No" field still shows the old value. The field should already show the new note number taken from the series and saved, while that message is on screen.

Today irsaliyeOlustur stores the number it got in IrsaliyeNo and then calls MesajGoster with basariMesaji right away. In olustur, when the number comes from the series, it sets IrsaliyeNo and seridenAlindi, then goes on to checks such as KosulKontrol, which can produce messages of their own. The window only copies IrsaliyeNo into its edit afterwards, so the user reads a message next to a stale or empty number. The logic class has no way to tell the window that a field changed in the middle of a run. I'd rather not make it depend on the form, so I'll give it an optional std::function callback, called right after each place that assigns IrsaliyeNo. A null callback does nothing, so other callers are unaffected.

The form sets the callback in its constructor to write IrsaliyeNo into m_irsaliyeNo. The destructor has to clear it, because the logic object can outlive the window and must not call into a destroyed form. The test wraps the presenter so it can read the edit's text at the moment showMessage runs. It should check that this text matches the FATIRS_NO saved for the customer and is 15 characters long.